Several call sites that start Windows PowerShell each build their own copy of the same argument list: the no-logo, no-profile and non-interactive flags plus optional execution-policy bypass, hidden window, and a command or script file. The copies are already drifting, for example in the order of the flags. We want one shared way to build these arguments, so every launcher gets a consistent base and the copies can no longer diverge.

`ComputerInfoCollector::arguments()` returns a hand-written `QStringList`. It holds -NoLogo, -NoProfile, -NonInteractive, then -ExecutionPolicy Bypass, -WindowStyle Hidden, and -Command with `computerInfoScript()`. The Windows Update transport, the desktop-info script launcher, the RustDesk repair, the generic PowerShell runner and the session-id query each repeat this list, keeping only the parts they need. RustDesk also puts the window style before the policy. I want a small builder where the three base flags are always present, and each caller chains `bypassExecutionPolicy()` and `hiddenWindow()` as needed and ends with `command(...)` or `file(...)`.

The builder needs to emit flags in the order they are called, so the RustDesk ordering survives. Callers that add parameters after `-File`, as desktop info does with -ForceEnable, need a plain `QStringList` back. A test should check the exact list for each combination, including that the base flags always come first and the command or file path comes last.